Any font change on an edit box or combo box rewrites the widget's text, even when the font's character set yields the same text as before. For an edit box this probably throws away the caret position, selection and undo history, and a combo box is always resynced. A font change that does not alter the displayed text should leave the widget alone.

Right now TEdit::ApplyFont always calls setText on FEdit with FText converted through vclqt::ToQ for the font's charset, under a QSignalBlocker. A QLineEdit probably resets its cursor and undo stack on setText, so changing only the size or colour disturbs the user's editing. TComboBox::ApplyFont does the same: it rewrites every item text and then, unless Widget() is null, calls SyncWidget. The fix is to compare before writing. In TEdit I build the converted string once and return early if FEdit->text() already equals it. In TComboBox I read the charset once, skip items whose itemText already matches, record whether any item was rewritten, and call SyncWidget only when something changed or the line edit's text differs from FEditText in the new charset.

A non-editable combo has no lineEdit, so I check for null, and then only changed items trigger a sync. The new code drops the early return on !Widget() and uses FCombo directly, so I still need to check that FCombo is valid whenever ApplyFont can run. Tests should check that a font change which keeps the charset leaves an edit's cursor and selection in place and causes no resync. They should also check that a charset change still updates the edit text, the combo items and the combo's edit text.